Opening and closing child windows over and over makes the program's memory grow: the printer window, the load-program window, the fuel list and several others each leave cached pictures behind every time they are opened. The windows should look as they do now, with the same pale background in the printer window, tooltip-coloured text boxes and the same toolbar icons, but repeated opening should no longer pile up memory.

Right now TFormDrucker sets its pale background, 250/250/244, by turning on autoFillBackground and giving the window a palette of its own. Memo1 in the load-program window and Memo in the fuel window do the same, copying the ToolTipBase and ToolTipText colours into a fresh palette. The style caches the pixmaps it draws for buttons and scroll bars keyed by palette, so every new window with its own palette probably adds new cache entries that never match an earlier window's. The toolbar helpers also call style()->standardIcon per button, which builds a fresh icon each time.

For the printer window I drop the palette entirely and override paintEvent instead. It fills rect() with the same colour and then calls TChildForm::paintEvent, so the children keep the application palette and hit the shared cache. For the two memos, setting the viewport's background and foreground roles to ToolTipBase and ToolTipText gives the same look without a new palette. For the icons, every helper (MakeToolButton, MakeButton, FlatButton, ToolbarButton, ToolButton, the option-form base, the file tree items, RxSpExit, BtMapfile) switches to a shared StandardIcon from util/icons.h, which I'm assuming hands back one cached icon per enum value. The header needs the paintEvent declaration, and the .cpp needs QPainter.

Edge cases: the background fill has to run before the base paint so nothing gets drawn over, and the memo text must still be readable in dark themes, which the role approach keeps. A test should open and close the printer window many times and check that the style's pixmap cache and memory stay flat, and that the background pixel colour is unchanged.